The typelib register and unregister commands set their exit status without making sure their registry writes reach the hive. The host register and unregister commands and the script modes that change things are getting the same treatment, so typelib register and unregister should match them. Registration should be complete and durable by the time the tool exits.

Right now the typelib subcommand's register and unregister callbacks store RunRegister's return value straight into context.exitCode. Nothing pushes the registry changes out before the process ends. The host register and unregister commands are being wrapped in FlushRegistry, and the script modes use it too except for kCheck, which changes nothing. So the typelib path would be the one registration command left out. I'll wrap RunRegister's result in FlushRegistry for both register (true) and unregister (false). That way a flush failure can still change the exit status, and it stays one call per command, the same as the other commands.

Calling the flush inside RunRegister would also work, but other callers may use RunRegister and should not get a flush they didn't ask for. Keeping it in the callback matches the host commands. I still need to check what FlushRegistry returns when the status passed in is already a failure. A test should confirm that register and unregister both return the flushed status and that an earlier failure is not turned into success.